The MySQL connection wrapper composes statements through `<<`, and three cases go wrong. A `char` does not come out as the character itself. Integer types wider than `int` or unsigned are not written with their exact value. If escaping a value fails partway through a statement, the fragment already composed stays behind and becomes the start of the next statement. After a CALL whose procedure returns more than one result set, the connection can fall out of sync for the next statement. Values should be inserted exactly, a failed statement should leave nothing behind, and a CALL should leave the connection usable.

The header documents that numbers are formatted with "%d" or "%f" before they are appended, and the only integer overload takes an `int`. A `char` therefore probably goes in as its code. `3000000000u`, `long long` min and `size_t` max are converted to `int` and probably corrupted. The fix is one overload per integer width and signedness, plus a `char` overload that appends the character itself. A test should put a quote character, a large unsigned value, the minimum `long long`, the maximum `size_t` and an `unsigned char` 200 into one statement. It then checks the exact text sent, including a trailing escaped quote.

Escaping needs a live handle. When connecting fails, `mError` escapes `operator<<` while the statement buffer still holds "DELETE FROM misc WHERE param='". I'd rather not make every caller clean up. Instead, `operator<<` catches the failure, drops the composed statement with `take_statement()`, and rethrows. The test removes the password file so that the escape inside the statement throws, and captures stdout around the throw. It then writes the password file back and sends "SELECT 'next'". The fetched value must be exactly "next", which proves no fragment was prepended. This also shows that a failed first connection does not keep stale settings, since they are only stored once a connect succeeds.

A stored procedure with two SELECTs returns several result sets. If execute() or a single-value fetch reads only the first one, the next query probably fails with a commands-out-of-sync error. I still need to look at where results are consumed and make sure every remaining result is drained after the first. The test creates a two-SELECT procedure through the connection under test. It executes a CALL and then another CALL read for its single value "1", and a following SELECT must return "in sync". The procedure is dropped before and after the test so that runs stay independent.